When a file on disk is redirected into the standard input and read from partway through, its lengths are treated like those of a pipe. A placeholder-looking length gets replaced by what arrived instead of being judged as a claim. The rest of a file should keep a file's rules, as it does when named directly.

Right now StreamedInput::copy always finishes by calling PlaceholderLengths::settle on the copy. That call rewrites a 0 or all-ones length to match the bytes that arrived. This is right for a pipe or a socket, where the writer could not know the length. fromStandardInput, though, sends every non-seekable-from-start case through the same copy, and that includes a regular file redirected into stdin that is read from where it stands. For that file, every length was written by someone who knew it. A cut file should be refused or warned about just as it is when the file is named directly, not quietly "settled".

I'll give copy a Source argument that defaults to stream, so the existing callers keep settling. copy calls settle only when the source is a stream. fromStandardInput checks S_ISREG and passes restOfAFile in that case; pipes and sockets keep the default. I'd rather split it at the call site than make settle guess from the bytes, because the file type is already known there. A test should feed a placeholder-bearing WAV through a redirected file that starts past its beginning and expect the file's refusal. The same bytes through a pipe should still render.